Rewriting small files such as the recent-file record or the settings file can leave them truncated or empty if the program or machine dies mid-write. A settings file that holds a password can also lose its restrictive permissions. Updates should leave either the old content or the new, whole, and keep existing permissions.

Today the careful write loop, writeAll, sits as a private helper in the zip code. It retries on EINTR and on partial writes. The filenames module keeps its own copy inside an anonymous namespace. Callers that replace a file just open it and write in place, so a crash in between leaves a torn file. I want one shared routine in the filenames header. It writes into a mkstemp temporary named ".name.XXXXXX" in the same directory, so the rename never crosses filesystems. It then fchmods, fsyncs, closes, and renames the temporary over the target. On any failure it unlinks the temporary. For the mode, I stat the target first and keep its permission bits if it exists, since mkstemp alone would give 0600 and a new file should get 0644.

writeAll moves out of the anonymous namespace and gets declared in the header, which now needs cstddef for std::size_t. The zip code drops its duplicate and calls fsx::writeAll. The new log code's writerecent uses the atomic write. Tests should check these cases:
- content is replaced whole;
- an existing 0600 file stays 0600;
- a new file comes out 0644;
- no dot-temporary is left behind when writing into a missing directory fails.